Two parts of the POSIX platform code read /proc in different ways. The process service has careful helpers for reading a link, reading a whole /proc file and listing process ids oldest first. The check for whether a prefix's wineserver is running does the same jobs by hand, with a fixed 256-byte read and its own directory walk and readlink. I want one shared way of reading /proc that both use, so they read files and links the same way and a fix in one place covers both.

In this file, LinkText returns a link's text, or an empty string when it cannot be read. ProcText reads a /proc file in 64 KiB chunks until end of file, retries on EINTR, and reports errno through its out parameter. ProcessIds collects the numeric names under /proc that fit in 32 bits and sorts them ascending. All three are local to this file. The registry code's wineserver check needs the same things but has its own ReadSmallFile, which reads at most 256 bytes with fopen, plus a hand-rolled digit filter and a raw readlink. That is duplicated logic that can quietly drift apart.

I will move the three helpers unchanged into the shared POSIX header as inline functions, next to the Fd and Dir owners they already depend on. Keeping them local and copying them into the registry file would only repeat the problem. The header then needs fcntl.h, algorithm, climits, cstdint and vector. This file probably already includes that header, since it uses Fd and Dir, but I still need to confirm that the calls resolve in the same namespace once the local definitions are gone.

The registry side is where the edge cases are. LinkText throws away errno, so the wineserver check can no longer use ENOENT to tell a process that has ended from one owned by another user. Instead it checks whether the /proc entry still exists, and counts an unreadable but present server as unknown. The sorted order does not matter there. Tests should check three things: ProcessIds is ascending and contains the test's own pid; ProcText returns a file larger than one chunk in full and sets error on a missing path; and LinkText of the current process's cwd matches getcwd.